When the decoder runs the thorough search more than once over the same picture, each later search repeats the eye-pattern triples that an earlier search already tried and failed on. On pictures with no symbol, and especially on dense noise full of eye-like shapes, this wastes time. The fast effort can also end up spending work where the default effort would stop. A later search should skip triples an earlier search tried in vain, and it must still read exactly what a fresh search would read. That includes the case where the earlier search was cut short by its budget.

Right now `search` takes no record of earlier work. Each call finds eye candidates, builds triples and runs `try_triple` on every one. `try_triple` samples whole grids, once per threshold, until it decodes something or its grid budget runs out. When the decoder's plan runs a search and then later searches over the same views, every failed triple is paid for again. I want an optional memory that the caller keeps between searches. It records which triples failed in which view (the picture, its inverse or the sharpened one), so a later search can skip them.

The memory must never change what gets read. A triple counts as remembered only if its trial finished and found nothing. If the grid budget stopped the trial part way, it must not be remembered, because a later search with a bigger budget could still succeed on it. Triples are matched exactly: corner, along and down candidates, directions, slant and outlines. That avoids treating two nearby triples as the same one. When a remembered triple comes up again, its grids still count against `grids_left`. That keeps the budget accounting, and so the rest of the search, the same as in a fresh search. Only the sampling work is saved. The memory's views should hold binary images, and the plan's Model 2 reader has to pass one memory through all of its searches.

The test I want renders a decoy that has real eye patterns and random data modules, rotated 20 degrees. A search over it finds nothing but records some tried triples. A second search with the same memory finds nothing and adds no new entries. Then, on a real symbol, a first search capped at 0, 1 or 3 triples followed by a normal search with the same memory must read the same bytes at the same corners as a search run alone.